The controller simulator can't hold back an answer. The program's handling of a reply that comes late therefore has no test. I want a way to make the simulator answer a chosen step a chosen number of milliseconds late, whatever the answer is. Answers must stay in order, and it should work from the test harness and from the command line.

Today the Faults struct offers wrong bytes, repeated tries, hang-ups and late ACKs, but nothing that delays an answer. Handle only sleeps when baud is above zero. It waits until firstByte plus the wire time of the transmission's bytes and one answer byte, then writes. I'll give Outcome a delay, which Decide fills in from a list of per-step delays in Faults; repeated entries for the same step add up. Handle then computes one answerAt, equal to firstByte plus the delay, plus the wire time when pacing is on. It sleeps only if answerAt is past firstByte, so with no delay and no pacing nothing changes.

Handle is serial, so a transmission that arrives during the wait is taken up only after the delayed answer goes out, and order holds. Steps are counted from one against m_steps. The CLI needs a STEP:MS option that may be given several times and rejects malformed values. The test should send two ENQs with step one delayed and its byte replaced. It checks that the replaced byte comes first, that at least the delay has passed, and that both transmissions were recorded.